Two schema migrations build the same kind of statement by hand. One fills the folded search table from the clip items, the other fills the characters table from the folded table. Each loops over the searched attributes, wraps each column in a function call and assembles an INSERT … SELECT. The two copies differ only in the target table, the source table and the call, so they can drift apart. I want that shared shape written once, and both migrations should keep producing the statements they produce today.

Today migrationToTwo takes versionTwoStatements and appends an insert into foldedTable that selects pk plus kn_fold(column, 2) for each searched attribute from ClipItem. migrationToSix takes versionSixStatements and appends an insert into charactersTable that selects pk plus kn_characters(column) from foldedTable. Both use the same "INSERT INTO %1 (pk, %2) SELECT pk, %3 FROM" text, and both join the column names and the wrapped values with ", ". They exist for the same reason: rows that were there before the triggers need filling once.

I'll write one small helper that takes the target table, the source table and a call template with a %1 slot for the column. Each migration then becomes a single expression that appends the helper's result to its version statements. I'd rather pass the call as a template string than a callback because both current calls are plain one-argument substitutions.

One trap is that kn_fold's template holds a literal 2. A first .arg on "kn_fold(%1, 2)" replaces only %1, so the folded SQL should come out as before. The outer query passes everything to a single multi-argument .arg. That avoids re-substitution if a column or call ever contains "%". A test should check that both migrations still fill their tables with the same rows as before, for example by migrating a database that already holds items and then searching.